The energy-density evaluation reaches the model, the property selection, the electrostatic tables and the multipole frames through process-wide accessors tied to an evaluation snapshot. That makes the results depend on whatever global state is current when the call happens, not on the job that asked for them. A job running in workers, or two jobs with different models, cannot be sure it evaluates against its own data. Energy densities should be computed only from the inputs of the job that requests them, so that results are reproducible and independent of any shared mutable state.

Today evaluate_energy_density_property, evaluate_energy_densities_at_points and evaluate_energy_density_from_density_derivatives take only points, a property code and plain numeric values, and sum_position_dot_gradient takes only a point. Underneath, they call evaluated_selection() to get the kinetic model, evaluated_model() for the atoms, spherical_esp_tables() for the ESP tables and current_multipole_frames() for the frames. All of these come from the evaluation snapshot header. So the energy density at a point is a function of hidden global state. The batch path also calls evaluate_density_derivatives_at_points with no context, which means it too reads the snapshot.

This is the real problem. Elsewhere the snapshot-based caches are being taken out: the prepared-evaluation cache keyed on evaluated_revision(), and the potential-cell atomic that refreshed itself when may_refresh_potential_cell() allowed it. make_potential_cell now takes its revision explicitly instead of calling model_revision(). Once those globals go, the energy-density code has nothing to read, so it needs the job's data passed in. The cleanest fix is to pass the same JobInput the rest of the density code now takes. It carries the selection, the model, a pointer to the ESP tables and a pointer to the multipole frames. I considered keeping thin zero-argument wrappers that forward to a global JobInput, the way the removed evaluate_atom_electrostatic_potential overload did. That would just rebuild the snapshot under a new name, so I am threading the input through every function instead.

Concretely, each public function gains a leading const JobInput& parameter and hands it on: the single-point function to the batch one, the batch to evaluate_density_derivatives_at_points and to the derivatives-based evaluator, and that one to sum_position_dot_gradient. The selection now comes from input.selection, the model from input.model, the tables from *input.esp and the frames from *input.multipole_frames. The header changes to match and includes job_input.h, and the snapshot include goes away here. Every caller, in the property dispatch, ESD and numeric derivative code and wherever else, probably needs updating to pass its input. I still need to check each call site with grep.

As for edge cases, the esp and multipole_frames members are dereferenced unconditionally. They must therefore be populated whenever a virial kinetic model (kinetic_model 1 or 2) can reach sum_position_dot_gradient. Whoever builds a JobInput has to guarantee that, or the non-virial path has to stay the only one used with partial inputs. The non-energy-density early returns still fill zeros without touching the input, and the unit conversions and BOHR_ANGSTROM scaling are unchanged.

A test should build two JobInputs with different models or selections and confirm that each call reflects its own input, with no cross-talk. It should also check that the batch and point-by-point values agree bit for bit, as the header promises. A case with a virial kinetic model should exercise the frames and ESP path. Ideally one evaluation runs inside worker threads to show that no global refresh is needed.